The GL camera device takes a callback at construction to learn the window's free 3-D area, and then sets the GL viewport itself. That duplicates what the viewer window already does when it sets its own viewport. The device should simply defer to the window's viewport logic, so construction needs no extra wiring.

Today GlCameraDevice stores a function pointer, area_, passed in through an explicit constructor. In auto_set_viewport it starts a local array at {0, 0, 1, 1}, lets area_ fill in the part the control panel leaves free, and calls glViewport with the result. The viewer window already has a global auto_set_viewport that works out that same region, so keeping two copies of the logic risks them drifting apart. Every place that creates the device also has to hand over a matching callback.

I'll drop the constructor and the area_ member. The override will call ::auto_set_viewport() through the header app/gui/viewer_window.h. I need the global scope qualifier, because an unqualified call would resolve to the member itself and recurse. Whatever code constructs the device with a callback today probably has to switch to default construction, and that still needs a look. A test should check that the device's auto_set_viewport produces the same GL_VIEWPORT as the window's own function, and that the depth calibration state starts at 0 as before.